After a failure while opening or reading a database, the same cleanup is written out by hand in more than one place. It lets a running page check decide the outcome, then closes the database and rethrows. These copies can drift apart. One shared behaviour is wanted, so every caller refuses a damaged file as damaged and always closes.

Today TkDatabase::open and TkProject::OpenAndLoad each catch everything and then do the same dance. They keep the current exception, call FinishCheck inside its own try, and let any exception from it replace the original, because a damaged file should be refused as damaged whatever the reading ran into. Then they call Close and rethrow. The comment explaining the reason exists in only one copy. I want this sequence to live in one member of TkDatabase that takes the exception_ptr and is declared [[noreturn]]. That lets the catch blocks shrink to one call. I'm keeping FinishCheck public, since callers may still need it on its own, and adding <exception> to the header for std::exception_ptr.

The order must stay the same: FinishCheck comes before Close, so the check still sees an open database, and Close runs even when FinishCheck throws. A test should pin down two things. With a damaged file plus a read error, the integrity failure is what gets raised. With no check running, the original failure comes through unchanged. In both cases the database ends up closed. Separately, in the byte reader I'm folding the free readError helper into raiseReadError so there is a single place that throws the "Stream read error".